Nothing today tells a caller that a variable's value may have changed. Because every access is virtual and goes through the variable tables, anything that caches the result of reading variables cannot tell when its cache is stale. Readers need a cheap, reliable signal that covers every write and every scope change, including macro scopes pushed and popped and state restored by deserialization. With it, they can skip re-reading when nothing changed.

I want one process-wide, monotonically increasing counter on CVariables. Every path that can change what a read returns bumps it, so a reader that sees the same value as before knows its cached results still hold. A per-instance counter would not work: CVelmoraVariables stacks scopes made by NewScope over the global table, and a read can reach more than one table. So the counter is a static atomic with relaxed ordering, bumped through a protected Touch. In the base class, SetInt, SetString and Delete all bump it. In CVelmoraVariables, SetInt and SetString return early when the value is unchanged and otherwise set the global/system changed flags before writing. They write straight through the pointer they found, v, and that bypasses the base setters, so that branch needs its own Touch. The else branch already goes through CVariables and bumps there.

PushScope and PopScope change which entry a name resolves to without writing anything, so both bump the counter. Deserialize bumps just before it clears and rebuilds m_table, after the reads that can return early. Other writers that go through raw Find pointers still need a look. A test should pin down three things: the counter advances on a changed set, on push and pop, and on deserialize, and it stays the same when a value is set to what it already holds.